When a QIF file is written, the first transaction should always get its own date line. Today a transaction dated -1.0 (29 December 1899) can come out with no "D" line after the "!Type:Bank" header. The exported file then has a record with no date, and importers will reject it or misread it. Every date, including odd or early ones, must be written for the first record.

The writer keeps the last date line it wrote and reuses it between records. This saves repeated formatting when consecutive transactions share a date. Before the first record it probably seeds that "last date" with a sentinel value such as -1.0. A transaction whose real date equals the sentinel then looks "already written", and its D line is dropped. Picking a different magic number only moves the bug, because every TDateTime value is a legal date. So I want an explicit "nothing written yet" state, separate from any date value. A fresh writer must never match the first record.

The test pins down three cases, each as a single transaction: -1.0, 0.0 and a normal date, 31 January 2024. For each it checks that line 0 is "!Type:Bank" and line 1 starts with 'D'. SCOPED_TRACE names the failing date. Finally, with the MM/DD/YYYY format set on TQIFParser, -1.0 must render exactly as "D12/29/1899". That proves the line is not just present but correctly formatted for that early date.